The spreadsheet panel freezes the window whenever LibreOffice is slow. Refreshing the book and sheet lists, New Book, Get active cell, the open-book check at Start and every export all run on the window's own thread and only keep things alive by pumping events in small steps. A hung office can hold the program, even at exit. The sheet list also falls out of step with the book list when the program, not the user, changes the book. Rows written while the user types a start cell overwrite what they typed. The window should stay responsive throughout.

Today every call into the office runs on the GUI thread. The Wait class implements excel::BusyWait by sleeping in 5 ms steps through w_.link().pump().sleepAndPump and shows a QProgressDialog after a second. It has to letThrough that dialog's window so its Cancel button gets a click while other input is held back. The backend gets a setPumpEvents hook, CalcOptions::startWait pumps the same way while New Book starts an office, and the export queues automatic exports through setLater onto the pump. It all works, but only by re-entering the event loop from inside an office call. A call that never returns still holds the window, and nothing can break it off at shutdown.

I want the office on its own thread: an excel::OfficeThread whose handed-back work is queued into the window's loop with QMetaObject::invokeMethod. The alternative would be to keep pumping and tune it. That is what the present code already does, and it is the root of the re-entrancy. With a real thread the link never waits on the office, and the pump plumbing can go from the panel. Wait becomes a thin wrapper around an excel::OfficeBusyWait that raises a non-modal dialog per wait id and forwards Cancel. Prompts go through an excel::WindowPrompt so messages from the thread land on the window. SpreadsheetExport takes the jobs object too, so its exports post there rather than draining a local queue.

The list logic has to split in two. Fetching names happens on the thread: namesOr maps Aborted to nullopt and Fault to the sentinel. Filling the combo boxes happens on the window through jobs_->onWindow. refreshLists does books, then sheets for whatever book is shown at that moment. refill takes an explicit name to choose, falling back to the entry shown, and reopens the popup if it was open while entries arrived. New Book uses that choose path, so it no longer has to call UpdateBooksAndSheets three times and poke indices. The results race the user: showSheets drops a result whose book is no longer the one shown. RefreshSheetList coalesces with sheetsAsked_ so a burst of changes queues one job.

The old combBooks_Click only reacted to activated and compared remembered index and text. Program-driven changes therefore left the sheet list stale. I'll listen to currentIndexChanged as well and refresh whenever the shown book differs from sheetsOf_. Any index above 0 switches ExcelConnected on, since rows should follow the chosen book. A focus-in caused by the window reactivating should refresh quietly. Otherwise a busy message, once answered, reactivates the window and brings itself straight back.

chosenBookOpen can no longer block. It answers from what the panel knows (sheets shown for that book and not a sentinel) and posts a real check. That check applies only if it is still the latest, the link is running, and the same book is shown. Get active cell moves onto the thread as well. close() stops the thread, calls backend_->breakOff and waits at most 3000 ms, then drops the dialog and dismisses messages; the destructor calls it. A busy() accessor lets callers and tests see that jobs are pending. In setStartCellBoxText I skip the update while the box has focus and is modified, and clear the modified flag whenever the start cell is applied.

Tests need a way to wait until the panel is idle, since answers now arrive later. They should pin several things. Choosing a book through setCurrentIndex alone brings its sheets and turns ExcelConnected on. New Book selects the new book and shows its first sheet at A1. A stale sheet result for a book no longer shown is dropped. The Cancel box still ends a busy wait. Typed start-cell text survives rows written meanwhile.